When the game shows a message box from its own helper process, several things go wrong. A full-screen game window can hide the box. Events piling up on the game window can swamp a close request. If the helper cannot start or cannot show the box, the message silently disappears. And after an upgrade replaces the executable while the game runs, relaunching by path may run the wrong program. Every box should reliably reach the person, and the game should still end promptly when asked.

Today runMessageBoxProcess is declared in this header, and the only contract is -1 versus an exit code. Nothing tells the game whether a person actually closed the box, or whether the helper failed to show it. The game therefore cannot fall back to showing the box itself. I want named exit codes: kBoxAnswered (0) means a person closed it, kBoxNotShown (2) means there was no display or the system's box failed, and kBoxNotStarted (127) means the program could not be run. Any other end except an outside signal triggers the fallback. The entry point also has to stop exit-time hooks, such as a sanitizer's leak check, from changing that code, so it flushes output and calls _exit. The helper should run /proc/self/exe by default, so a replaced file still runs the same build. A setMessageBoxProgram hook lets tests point it at a failing or missing program.

On the backend side, SDL forks its own child to show the box. That child must die with the box process; a pthread_atfork hook with PR_SET_PDEATHSIG does this, and the child exits with kBoxNotShown if its parent is already gone. A plain SDL event wait would drop the quit event once the queue is full. So signals are caught directly, and other events are drained as they arrive. Tests should pin down each exit code, the fallback path, the box ending promptly on SIGTERM after a flood of events, and no stray box child surviving.